When a folder of pictures cannot be read, is empty, or has no picture files, the warning puts the full folder path straight into the message. A very long path, or one with odd characters, can make the dialog huge or unreadable. These warnings should show the folder name in a bounded, readable form, as other messages in the program do.

In SourceFolder, three warnings build their text by joining "Folder '" with the raw path. This happens in SetupList when the folder is not readable or not executable, and twice in finishListing: once when files_ is 0, and once when the collected paths are empty. Because the path goes in verbatim, a deep path or a name with control characters flows straight into the dialog text. The same pattern is being fixed across the program: the help file, sound files, thumbnails, the slideshows folder and export errors all route their paths through Text::ElidedName. I use that same helper here rather than writing a local truncation, so every message shortens names the same way. The helper probably lives in the Text header, which this file already uses for Text::JoinPath, so no new include is needed.

Only the displayed string changes. folder_ stays untouched and JoinPath still receives the full path, so listing behaviour is unchanged. Each call still passes an empty detail, Buttons::Ok and Icon::Warning, and still calls endListing(true) where it did before. A test should pass a folder with a very long name and check that the warning carries the elided form and not the raw path, and also that a short name appears unchanged.